When control mode 3 is combined with sense source 2, the initialization loop quietly uses the quick shooting step instead of the precise search the user requested. The user should be told that the starting point comes from a different method, so results aren't mistaken for a precise search.

In RunInitializationLoop, the branch for ci.controlMode == 3 and ci.senseSource == 2 goes straight to RunQuickShootingStep. A nonzero result records code 5030 or 5031 and returns. Nothing tells the user that the requested precise search was replaced. That substitution is the gap: the output looks like it came from the method they picked.

I want a message id next to the existing ones such as kNoPeriodEnd, and a ReportMessage call placed before RunQuickShootingStep. That way the notice goes out whether the step succeeds or fails. Putting it only in the failure path would hide the normal case, which is the one that needs explaining. I pass TRUE as the second argument, and I still need to check what that flag means. The id 58432 needs a matching string resource, and I need to confirm it doesn't collide with another id. A test should drive mode 3 with source 2 and check the message is reported exactly once, and that other mode and source pairs do not report it.